When the delay network is cleared, the first block after the reset zeroes all 64 lines' rings on the audio thread. That is 2 MiB of memset, so the reset block costs far more than an ordinary block and can cause a dropout. This happens even right after prepare, when the rings are already zero. A reset should cost about as much as any other block. The rings should still sound silent afterwards, and teardown must stay orderly.

Right now, when beginBlock sees resetNow, it clears the histories and then calls data.root->clear(). That zeroes every line's sampleDelay buffer and moves the write index. The zeroing is the expensive part. Moving the write index is cheap, and sampleDelay::clear already does that step at its end. I'll split that step out as restart(). Then a reset on rings known to be zero only needs restart on each line. I need a flag in DelayNetData that says the rings are all zero. prepare sets it, because the rings were zeroed when they were made. beginBlock clears it after any reset handling, because every block writes the rings.

The flag alone doesn't help the common case, a reset after audio has run. For that I want a second ring per line in DelayNetData, held all zero by the model builder's worker. At the block boundary, if the rings are dirty and the builder confirms the spares are zero, I swap the buffer pointers. I also update data.plan.ring[i], and I mark the rings clean. The worker then zeroes the old buffers off the audio thread and offers them again. The handoff is a small atomic state (none, offered, taken, to-clear). The acquire/release ordering makes the worker's memset visible before the audio thread uses those buffers. If no spare is available, the reset falls back to zeroing in the block, so behaviour stays correct either way. Another option is zeroing in slices across several blocks, but that would leave stale samples audible, so I'm swapping instead.

Edge cases. exchangeSpareRings must return false when the spares or root are missing. The destructor must stop the worker before release frees the spares it might be writing. workerIdle's comment should say it also covers ring zeroing. Tests should check three things: a reset right after prepare and a reset after audio both produce silent output; a second reset before the worker finishes falls back to the in-block zeroing; and teardown during a pending clear is clean.